The sources no longer agree on one layout. Project headers are included in no consistent order, with "settings/AppPref.h" often first and "lang/ZemLanguage.h" often last. Table-style test cases are aligned by hand, and some lines run past the column limit. Every touched file ends up with layout noise that has nothing to do with the change. I want the tree to match the project's clang-format style so formatting is mechanical and checkable. No behaviour or test expectation should change.

Across the tree, include blocks follow whatever order someone typed. In the startup test, "settings/AppPref.h" sits at the top and "lang/ZemLanguage.h" sits after the bundle headers. The implementation files and other UI tests have the same scramble, with WxText and ZemLanguage in random spots. Elsewhere, long calls such as the symlink creation in TestBundle and the ffmpeg GTEST_SKIP overrun the limit. One-line if/else pairs and a hand-indented switch also differ from the configured style. I'll run clang-format over the sources rather than hand-edit. Hand-fixing would only drift again, and the formatter gives a reproducible result. Includes get sorted alphabetically inside each block. A primary header such as "app/AppStartup.h" or "ui/SnapPanel.h" stays alone on top, separated by its blank line.

The formatter also repacks aggregate initialisers into aligned columns. For the small language-prefix table that is readable, so I accept it. The product-information cases are different: they are multi-line Plist and Package concatenations with long diagnostic strings, and repacking them would wreck their readability. There I fence the array with clang-format off/on rather than restyle it by hand. Nothing semantic should move. Reordering includes is harmless only if each header is self-contained, and the existing test suite building and passing unchanged is what confirms that.